The server-link tests leave several behaviours unpinned. A remote data node that cannot be reached should produce that server's own error box, leave the other servers working, and end at "Ready..". A shutdown event should end the program whoever sends it, even when it carries the program's own identifier. An "Event" signal should count only if it comes from the owner of the server's bus name, on the server's object path and event interface. A setup load that fails on a later refresh should keep the general setup loaded earlier. These need tests so a regression shows up.

The suite already covers a remote setup node: it is attached without looking for the local server, the caption shows the remote name, and no dialog appears. Remote data servers, the shutdown event, filtering of event signals, and a reload of the setup that fails after a good one are not tested. I want one test for each.

For the unreachable remote node I set the Rtu entry in host.nodes to a remote name and make options.RemoteAddress return a TCP address on 127.0.0.1 port 1. That connection is refused at once, so the test does not wait for a timeout and touches no outside host. I expect exactly one dialog, "Error 1001: Unable to connect to QX Rtu Interface". Rtu must not be attached, Decode must still have its sink, and the last message must be "Ready..". That shows one failed remote server does not stop start-up.

For shutdown I emit dispatch id 3 from the Setup server and pass App, the program's own identifier, as the argument. I want the test to show that the identifier does not make the program ignore the event. Handling is asynchronous, so I use WaitFor until host.shutdowns reaches 1, then check the message "Shutdown command received".

Filtering is the hard part. Emit and EmitRaw always send an "Event" on the server's own path and interface, so they cannot send a signal on the wrong path or interface. I am adding EmitMessage to the fake suite, next to EmitRaw. It sends any message from the fake's connection, which owns the server's name, and does nothing if the bus is not open. With it I send one signal on "/Elsewhere" and one on the interface "QXRtu.Other". To test the sender, I open a second session connection named "intruder" and send a correct-looking signal from it on the real path and interface. I assert the Rtu bus name is still registered, so the fake still owns it and the intruder really is someone else. Then I disconnect the intruder. Each signal carries a distinct sensor name. After Flush, I check that none of "ST1.INTRUDER=1", "ST1.PATH=1" or "ST1.IFACE=1" appears on the page with " $REALTIME". I put a << line message on each check so a failure says which one leaked.

For the refresh case I connect, confirm LogDirectory is "/var/qx/LOG/", make QuerySetup fail on the Setup server, and call FileReset1Execute. I expect one dialog, RtuEnabled still true, and LogDirectory unchanged, so a failed reload does not overwrite the setup with defaults. If any of these tests shows the link behaving otherwise, the link code needs a closer look. As far as I can tell the only helper code needed is EmitMessage in the fake's source and header.